When a history entry can't be read, the history dialog and the configuration loader each build their own failure message from the server's error text. They miss the wording used elsewhere when a connection is lost or times out. Every place that reports a server failure should give the same message.

In CHistoryDlg::readEntry, when GetHistoryEntry fails with anything other than HRESULT_NOT_FOUND, I take the history interface's LastErrorText. If it is empty I use ComErrorText, otherwise I prefix "The server says:". CConfigState::LoadHistoryEntry repeats that same logic. CConfigState::GetServerFailureText is the more complete version: it also reports a lost connection when the status is HRESULT_CONNECTION_ABORTED or HRESULT_TIMEOUT. The two history paths therefore misstate an aborted read as the server's own words.

Rather than call GetServerFailureText, which reads from the shared config server, I'll lift its body into a free ServerFailureText taking the interface pointer and status. That way each caller passes the object whose LastErrorText applies. GetServerFailureText becomes a thin wrapper. The not-found case in the dialog keeps its own message. While in there, the not-authorized sentence, duplicated in CtlPrompter for matching, moves to a shared kNotAuthorizedText. Tests should check that a timeout with server text gives the connection-lost wording, and that empty text falls back to ComErrorText.